When a poll or log run ends, the totals say how many polls succeeded or failed, and nothing more. They don't say how many exchanges with the meter took place, why the failed ones failed (no byte at all, an exception reply, and so on), or how long the meter takes to answer. The JSON lines also carry no time, so a captured stream can't be lined up with anything else. Each run should end with a count of exchanges broken down by failure cause, plus reply-latency figures (min, median, p95, max). Every JSON object should carry a UTC timestamp.

Today `FormatPollTotals(stats, format)` builds the summary from `LinkStatistics` alone. In text that gives one line, "totals: polls N  successes …", which is the last thing poll and log print. In JSON it gives a totals object with polls, successes, failures and error_rate. Ticks and read-params objects start directly with their own data members. So a user chasing a flaky RS-485 line only sees that a poll failed. They can't tell a silent meter from an exception or a garbled frame, and they can't see whether replies are slow.

The information exists below the poll level. Each poll makes more than one exchange: the back-to-back case runs 3 polls and should report "exchanges 6", and the silent-meter case runs 2 polls and should report "exchanges 4  replies 0  failures 4: no byte 4". I want to collect an `ExchangeSummary` over the whole run, with replies, failures per cause, exception codes, and an optional `LatencySummary`. I'll pass it to a second `FormatPollTotals` overload instead of widening `LinkStatistics`. `LinkStatistics` counts polls, and mixing exchange counts into it would blur the error rate it already reports. In text the overload appends two lines after the totals: the exchange/cause line, and "reply latency: min … ms  median … ms  p95 … ms  max … ms", or "reply latency: no reply" when nothing answered. In JSON the same data becomes extra members after error_rate. Causes are listed in `kFailureCauseNames` order, and exception replies are split out by code.

Latency runs from the moment a request is handed to the port until the first byte of the reply arrives. With the fake port's 20 ms delay, the expected value is 30.3 ms: 8 characters of request, the 20 ms wait, and 1 character at 9600 bit/s. Pinning that exact figure at one decimal catches any drift in where the clock starts or stops. The no-reply case has to render as text rather than crash on an empty optional, and JSON should emit null.

For timestamps, every JSON object gets a "time" member first, in ISO 8601 UTC with milliseconds. Wall time has to be injectable, or the tests can't compare exact strings. So I'll give the I/O context a `wallClock` callable. Tests set it to the epoch and expect "1970-01-01T00:00:00.000Z". A small `Stamped` helper that prepends the member keeps every formatter from handling time separately. Read-params picks this up as well, so its JSON test and the key-set checks in the end-to-end tests (which now include "time") need updating.

Several existing expectations change with this. The line counts in the back-to-back and stop-request poll tests grow by two. The silent-meter and log tests list the two new trailing lines. The JSON poll test checks the totals object only as a prefix up to error_rate, so it doesn't freeze the full set of new members. The end-to-end log test can't assume totals is the last line anymore: it should check that "totals: polls" appears and that the final line starts with "reply latency: ". The real-process poll test can't know the exact latency, so it checks only the "reply latency: min " prefix.

The tests should pin down the exact exchange/cause text and the exact latency text in the deterministic fake-port cases, the "no reply" fallback, the timestamp format and its first position in the object, and the ordering: totals, then exchanges, then latency, after any log block messages.